The setup server never saves: its SaveSetup always reports that nothing was written, so the periodic save timer does nothing and edits are lost when the server stops. The setup file should be written back on each save interval, and a failure should be reported in the status log. An interval of 0 should turn the periodic save off. The file should also keep the stations, sensors and groups when no parameter database holds them.

Right now TNBSetupServer::SaveSetup returns false without writing anything, and the update timer's timeout calls it through a lambda that ignores the result. StartSaveTimer hands any interval to fUpdateTimer.start, so 0 does not stop the timer. I want SaveSetup to write through fDocument.SaveSetup(fDocument.FileName()). The timer should call a separate SaveOnTimer instead. That function logs "Error 301: Error saving setup" on failure. It logs "Setup saved" only when a new fAllMessages switch is on, because a trace line every interval would flood the log. I keep that reporting out of SaveSetup so that other callers can still use the bool without extra messages.

The document decides whether to drop the database sections (stations, sensors, poll groups and similar) from the file. It needs to know whether a parameter database actually holds them. So I add ParameterDatabaseConnected to the host interface. This server and the console host return false, because ConnectParameterDatabase is a no-op here. The test double returns true only after a successful connect. Tests should pin down several things. With no database, a save keeps those sections. An interval of 0 stops the timer. The error line appears when a save fails. "Setup saved" appears only when AllMessages is on.